Listing an archive says nothing when two file members have names that Windows treats as the same file, because letter case and trailing dots or spaces are ignored there. The package stub stops at such a member. The list command should warn on stderr about each such pair, so a builder catches the clash before shipping.

Today CmdList prints the members through ListMembers, or the JSON path, and then closes the input. Nothing in that flow compares names. The stored destination also comes from ListReadStored, which seeks to PAYLOAD_OFFSET and reads the block bytes a second time, even though the state was already filled from that block. I'll switch to ListStoredOf, which builds the stored destination from destination_base, destination and sub_path_at. Whether a block exists then depends on has_config instead of !input.plain.

For the warning, I'll record the archive position with ftell before listing. Afterwards I seek back and walk the members a second time with ListWalk. Its callback hands each header to WarnSameFile, which keeps a WindowsNames map keyed by the FoldPath form. WarnSameFile skips members that CheckMember refuses, as well as directories (METHOD_LHD), so it flags only files the run would actually write. It flushes stdout before printing to stderr so the listing and the warnings don't interleave.

On standard input, ftell or fseek can fail. In that case I skip the second walk, and the listing itself is still printed. I'm doing a second pass instead of hooking into ListMembers, so the list and JSON output stay untouched.

A test should list an archive holding "A.txt" and "a.txt." and expect one warning naming both. A directory pair with the same clash should produce none.